Several test files each carry their own copy of the loop that maps a played SAMPLE pointer back to a sound-effect or voice id. The copies use different bounds (std::size(Voices) in one, a literal 256 in another). I want a single shared lookup so the play hooks all agree and stay in sync.

In this file, NoteVoice walks every entry of Voices up to std::size(Voices). When it finds a loaded slot whose sample matches s, it records that index and returns. The menu test has the same loop for voices with a hard-coded 256. The sound-effect recorders loop up to kLastSoundEffect inclusive. All of these are the same search with different limits, and a hand-typed 256 can drift from the real array size.

The headless support code now provides VoiceOf and SoundEffectOf, which return the matching loaded slot or -1. So I include support/headless.h here and reduce NoteVoice to recording the id when it is non-negative. Behaviour should not change. The lookup still covers the whole Voices array, still skips unloaded slots, and still returns the first match. An unknown sample is still ignored. A test should pin down that a played voice's id is recorded, and that a sample matching no loaded slot records nothing.